When a second start of the program is given a file whose name contains a line break (legal on most systems), the hand-over to the running instance fails. The second start then behaves as a program of its own instead of passing the file on. Any path should reach the running instance whole, line breaks and percent signs included. An argument too long to hand over should be refused with a message rather than starting a second program.

Today openLine writes "OPEN " followed by the path's bytes as they are. handOver refuses any line containing '\n', and refuses lines whose size plus one exceeds MaxLine. So a path with a newline is never handed over, and the second start carries on into a full application. A CR inside the path would probably also get mangled on the receiving side. I want the path escaped: '%', CR and LF become %25, %0D and %0A, and every other byte is left alone. That way ordinary paths stay readable and the line format barely moves. Full percent-encoding would also work, but it would change every line for no gain. On the receiving side, dispatch decodes with QByteArray::fromPercentEncoding. Escaping '%' itself matters, so that a literal "%0A" in a name is not read back as a newline.

I also need a public canSend check, so the launcher can tell an oversized line apart from "no instance running". When the line is too long and an instance answers, the launcher only sends ACTIVATE, prints a "too long" message and exits with 1. Tests should round-trip paths containing LF, CRLF, "100% … %0A" and a trailing newline, check that ordinary paths are unchanged, and check that a 70001-character argument is refused.